File > Print Setup… does not carry over to anything printed later in the same run. The paper and page choices a user makes there are never applied, so every print job starts from Qt's print dialog with default settings. This covers tables, results and charts. Each print job in the editor's window should start from the choices made in Print Setup. Tests also need a way to ready that printer without a dialog, for example by writing to a PDF file.

Right now the editor keeps no printer choices at all. QtTablePrinter builds a fresh QPrinter in Begin. With a PDF path it writes that file without asking; otherwise it opens QPrintDialog on a blank printer. Charts and the viewer get nothing from the editor either. The choices need an owner that outlives each job. The Editor is the obvious place, because every print path already reaches it. So I give it a PrinterSetup member, with mutable and const accessors named PrintSetup. RunPrinterSetup applies those choices to a scratch printer before the page-setup dialog and keeps the result only when the dialog is accepted.

For tests I could have added another PDF path to EditorServices. That would cover table printing only. Instead I add a PreparePrinterFn called PreparePrinter next to Tables and Viewer. Table printing and the graph window then share one hook that readies the printer after the set-up's choices are applied. When it is empty, Qt's print dialog is used as before. This also lets the existing PDF-path constructor of QtTablePrinter become just a prepare function. The PrinterSetup.h include comes into this header, and I update the Tables comment, since a null printer now means the program's own, reached through the print dialog. Callers in the editor's printing code and in SimScreen must pass the set-up and the hook through. A test should pin down that an accepted set-up reaches a later job's PDF, and that a cancelled set-up dialog leaves the stored choices unchanged.